When the program is ended by SIGTERM, SIGINT or SIGHUP, it should shut down the way the Exit command does. A running serial action should be cancelled, the base should be locked again, and the port and its lock file should be released. The editors' unsaved-changes questions must not block the shutdown, and neither may an open modal dialog. Exit itself is also unreliable today: if the cancelled action is still locking the base after 600 ms, the port closes anyway and the base stays unlocked.

Today the end always goes through StartDelayedEnd. It checks m_state.serialStep > 1; if so, it sets cancelRequest and arms tmrEnd at the during-action interval, and otherwise at the idle interval. When tmrEnd fires, it asks both editors and then closes the port. Going only by serialStep misses the pause before an unlock retry, and a single fixed wait is not enough when the action is still locking the base. In that case the port closes under it. I'll add ActionRunning(), which uses the hooks' ActionRunning when it is present and falls back to serialStep otherwise. tmrEnd then re-arms itself while the action still runs, adding up its interval in m_endWaitedMs until it reaches EndWaitLimit, so a base that never lets go still ends after about ten seconds. The wiring must set this hook and clear it again in its destructor.

For signals I'll add a public EndOnSignal. It sets m_endWithoutQuestions, rejects visible modal top-level dialogs so something like a backup's save dialog cannot hold its action open, and then uses the same delayed end. It must skip the loading window. The wiring installs the notifier and drops it first when it is torn down. Tests should cover an action that becomes idle at 1500 ms, which ends at 1800; one that never becomes idle, which ends at 10800; and a signal that ends despite editors that would keep their changes. That last test should reject the modal dialog and leave the modeless one alone.